The plate algorithm depends on state that belongs to the shared reverb engine. Its twelve allpass biquads and its loop gain live on the engine, and the engine builds, re-rates, clears and recomputes them for every algorithm. The plate writes its loop gain into the engine on each sample and reads it back. The plate should own these itself, so that the engine holds no plate-specific state and each algorithm keeps its own lifecycle. The plate's tests should then check the plate's own filters and loop gain.

Right now ReverbEngine keeps the plate's table of frequencies, Qs and the 24 dB gain. Its constructor builds allpassBiquads at internalRate. resume sets their rate, suspend clears them, and resetEngine recomputes and clears them before it presets loopGain to 0.8. Plate::kernelScalar copies loopGain into engine.loopGain on every sample and then reads it back. kernelChunked does the same copy once per call. So the engine carries state that only the plate uses. I want to move the settings table and the biquads into Plate. The constructor builds them at 44.1 kHz. Plate::clear takes over the work: on StateClear::Resume it sets them to engine.internalRate, and on the other cases it clears or recomputes them. The kernels use the plate's own array and its own loopGain.

The engine used to reset loopGain to 0.8, so the plate's member now defaults to 0.8, and the clear probably has to restore it too. The engine code that wrote levelGain and the follower envelopes goes away here, and that work probably moves into per-algorithm clears. That still needs a check. The tests follow the move. The frequency test builds a Plate directly. The loop-gain test records the prepared value, calls resetEngine, and expects plate.loopGain to be 0.8. It then runs the kernel and expects the prepared value back. That shows the reset preset only lasts until the next prepare.